The room list window's class still carries an opaque numbered form name, like several of its siblings (the room window, the options dialog). Nothing in the name says what the window is, which makes the shell code hard to read. The protocol headers it uses have also moved out of the flat protocol folder into separate stream and irc subfolders, so this file no longer builds as it stands. The class should get a name that says it is the room list window, and the file should compile against the new header layout. Its behaviour must not change.

Today this file defines the room list window as TForm4. The constructor sets up the room tree view over the Rooms model and wires the header's sectionClicked and the button clicks to TForm4 member functions. It builds the floating serverstat panel and keeps a log with batching and a cap on old lines. It also writes LIST lines through its connection_ pointer. None of that logic is wrong. The trouble is the name, and two includes that point at protocol/line_connection.h and protocol/sent_lines.h. Those headers now live under protocol/stream and protocol/irc, so the file cannot find them.

The other windows are getting descriptive names in the same pass. TForm1 becomes RoomWindow, TForm10 becomes OptionsDialog, and the new frame header forward-declares RoomListWindow and declares MainWindow. So I rename TForm4 to RoomListWindow to match what the frame already expects. I keep this a pure rename. It has to reach every out-of-line member definition, the static kLogDroppedNote, and every member-function pointer passed to connect: RoomListColumnClick, SpeedButton1Click, Button6Click and Button1Click. A stale TForm4 in any of those breaks the build, so a compile is a good check. The lambda hooked to doubleClicked names no class and needs no edit.

I considered also renaming the Delphi-style members: Button6, Button1, Edit3, SpeedButton1, serverstat, totalchannelstxt. Doing it now would mix a mechanical rename with changes to the header's member list and to anything outside that reaches those members. That is riskier and harder to review. I leave them for a later step and limit this one to the class name and the include paths.

One edge case is the object name. RoomWindow changes its setObjectName string along with its class, but here the string is "Form4", not the class name. It may be used by a style sheet, a saved-geometry key or a findChild lookup somewhere. I leave it as it is for now and note that those users still need a look before anyone touches it. The window title and the closeEvent that ignores the close request stay as they are. So do the panel geometry, the column widths and the log handling.

Outside this file, the class declaration in the matching header has to be renamed, along with its constructor and any Q_OBJECT-generated code. Every file that creates or refers to the room list window probably also needs the new name, since the frame already forward-declares RoomListWindow. Any other file that includes line_connection.h or sent_lines.h by the old path needs the same path fix. I should search for remaining TForm4 and old protocol include paths across the project rather than assume the rename is complete.

For tests, the main point is that nothing observable changes. The window should still refuse to close. A double-click on a selected row should still call the frame's ShowRoom with the row's name and wire name. Clicking a header section should still sort by that column. The two load buttons should hide the panel, clear the rows and write the full or prefixed list line. AppendLogLine should still hold lines while a batch is open and flush them when EndLogBatch closes the last level. A build of the whole project is the real guard against a missed reference, and any existing tests that name TForm4 need updating to the new name.